The uninstall accepts an install folder that is itself a link (a junction, a symbolic link or a redirected folder) and removes the product's items through it. That can reach files well outside the product. Such a folder should be refused as an install folder. Folders that are only reached through links should still be accepted.

Today IsRefusedInstallFolder refuses a folder that is a drive root, a refused shell folder, a Program Files folder or a profile folder. It returns false early when the folder does not exist. Nothing here checks whether the folder itself is a reparse point. A product folder that a user has turned into a junction to some other place passes the check, and everything the uninstall removes under it actually lands at the link's target. That target may be anywhere on the machine.

I am adding IsReparsePoint(pszFolder) to the refusal conditions. It goes after the existence test, so a missing folder still returns false. I test only the folder itself, not every component leading to it. Parent links are part of the machine's layout, and refusing them would turn away ordinary redirected setups. The removal code elsewhere handles links on the way in through its own bases. A test should pin three cases: a junction as the product folder is refused, a normal folder beneath a junctioned parent is accepted, and a nonexistent folder still returns false.